The `record` subcommand should capture sound along with video, the way Start AVI Record does in the app. Today, running it from the command line produces clips with no working audio input, so command-line recordings lack sound. They should include it.

Right now main dispatches any subcommand straight to FindSubcommand(cl.subcommand)->run(...). It does this before any Qt application object exists and without installing an audio input provider. Sound comes from Qt Multimedia, which needs the application object to exist. So a subcommand that records has no usable audio source. I don't want to build a QCoreApplication for every subcommand. Things like ftp-upload don't need one. So I'll add a per-entry flag to Subcommand, defaulting to false, and set it only for record. When the flag is set, I'll create a windowless QCoreApplication, then a QtAudioInputProvider. I'll register it with SetAudioInputProvider, run the command, and clear the provider back to nullptr before the provider and app go out of scope. That way no dangling pointer outlives the objects.

A plain QCoreApplication is enough here; a GUI application isn't needed. That also keeps the command working without a display. The headless setenv path later in main is unaffected, because it only runs when there is no subcommand. A test should check two things: that record with --test-camera produces a file containing an audio stream, and that commands without the flag still run without constructing the app object.